Entering a stage stalls while all of its pictures decode at load time. The scenes that lead into a stage should be able to start that decoding early, while a menu, report or playback setup is showing. The shell file must not depend on the play layer.

This file is the shell's scene and hook registry. It already keeps function-pointer hooks such as g_createStageCamera and g_releaseStageCamera, which the stage play layer fills through SetStageCameraHooks. Nothing here can ask for a stage's images ahead of time. The shell scenes (difficulty and stage select, the report, replay playback) know which stage comes next, but they can't call into the play layer directly. That is the same layering problem the camera hooks already solve. So I'll add one more pointer, g_prefetchStage. A setter installs it, and PrefetchStage calls it with the stage index. When no hook is installed the call does nothing, which keeps tools or tests that run without the play layer working.

The play layer then registers its PrefetchStageImages, which already ignores indices outside the stage count. The report call site already checks bounds too. A test should pin down two things: with no hook set, PrefetchStage does nothing, and after the setter runs the stage index reaches the hook unchanged. ResetProgramState probably needs a look to see whether hooks should survive it. The camera hooks do, presumably.